Timed lyrics report an inflated count of clamped units. When a unit's own times are adjusted and the next unit then also shortens its end, that one unit is counted twice. The count should reflect how many units actually moved, each counted once.

Right now `close_units` bumps `clamped` in two places. It does so when the current unit's start or end differs from its stated values. It also does so when a later unit's start forces `units.last().end_ms` back. Both can happen to the same unit: it gets clamped into the line, and then its end is pulled back by its successor. In that case it is counted twice, so `clamped` overstates the number of units that moved. I want one flag per unit, kept in a parallel `moved` list. The current unit appends its own result, the successor can set `moved.last()` to true, and the total is added once at the end. Fiddling with the increments in place would need a "did I already count the previous one" check, and that is the same bookkeeping, only harder to read.

The first unit can only be flagged by its own clamp or by its successor. A unit that is flagged twice still ends up as a single true. A test should build a line where one unit is out of range and the next unit starts before that unit's end, and it should expect a count of one for that unit, not two. Separately, clamping can leave two units with the same start. The VTT writer probably needs to skip such repeated timestamps, and that is worth checking alongside this fix.